In the calibration panel, SEND and FINISH CALIBRATION write whatever sits in the three factor fields to the sensor's EEPROM, even when those are only the layout's start values or were typed in. A good calibration can be overwritten without notice. Before such unverified factors go out, the user should have to confirm them. A failed factor read during calibration should give one report only.

At present the state struct has maxpow, the channel means and the measuring flag, among other fields. Nothing in it says where the EditCFR/EditCFG/EditCFB values came from, so SendCF and SendPara send them without checking. GetCF returns void, and SendCalibPara has to ask PortGone() afterwards, so a failed factor read is easy to miss. I plan to add a flag to CalibState that is set only where real factors appear: after a successful GetCF read and in SetCF once CalcCF has passed. A new member, FactorsToSend(title), returns true when that flag is set. Otherwise it shows a yes/no box listing the three field values, and the send goes ahead only on a yes.

I am asking the user rather than refusing outright, because typing factors by hand is a legitimate use. The finish test already covers typed values. GetCF will return bool so SendCalibPara can stop after a single report. If FINISH is declined, nothing goes out, not even the default block. Tests should check that the question appears for typed values, that it is skipped after a read or a calculation, and that a "no" sends no frames.